The viewer has no on-screen view of its state. To know which keys have set which switches (fill, shading, lighting, environment map, culling, turn and step counts, spin, view angles), or how fast frames come, I have to remember every keystroke or read stdout. I want a `--hud` option that shows this in the corners of the window. It must leave the torus and its marker untouched, stay the same from run to run in budgeted runs, and cost nothing when it is off.

Right now drawFrame clears the window, draws the torus in its passes, draws the tetrahedron marker and then calls glFlush. Nothing can be drawn after the marker. A readout drawn from the run's own callback would land after the flush, or would have to come after the swap, and a scripted run reads its last frame before it swaps. So the frame code needs a hook. A plain function pointer, set with drawOverlayWith and called between drawTetraMarker and glFlush, keeps the frame code free of any knowledge of the readout. It also keeps the plain path exactly as it was when the pointer is null.

The risk is that the readout leaves GL state behind, such as a matrix, lighting, texturing or a polygon mode. That would change the next frame without the readout. The spheres already take their material from the frame before, so the test has to warm up with one frame before it records the plain stream. Then the test records a frame with the readout and clears the hook. It checks that the next frame's call stream and shown image match the plain ones exactly. It also checks that the readout picture differs, so the readout really draws something.

The test should also pin the readout's position in the stream. Every call before the flush in the plain frame must be the prefix of the readout frame, and the flush and everything after it must be its suffix. The readout frame must be strictly longer. This shows the readout sits as one block just before the flush and disturbs nothing around it. The test sets GL_FILL and calls prepareHud first, and calls resetScene at both ends.